Every GUI test that needs an open project repeats the same steps: copy an example into a temp folder, switch the UI to unattended, and open it through the dialog. The copies have drifted apart. I want one shared way to do this, so tests stay short and open projects the same way.

Today the plot-window menu test copies `ExampleProjectPath()` to `red.txt` in a `TempDir` and calls `SetUnattended(true)`. It then drives `ActivateThroughDialog` with the folder string. Unlike the adjustment, results and review tests, it never calls `SetWorkingFolder`, and unlike the adjustment and review tests it never checks that a project became active. I am adding a helper in the test support, `ActivateExample(window, dir, project)`, which probably defaults to the example project. It copies the file under its own file name, sets the working folder, turns on unattended mode, opens the file through the dialog, and returns what was chosen. It also reports a failure if no project is active, naming the file. Here the test just calls it and drops the `<filesystem>` include.

One catch is that the copied file is no longer called `red.txt`. This test never refers to that name, so the rename should not matter. The active-project check now uses EXPECT rather than ASSERT, because the helper returns a value. A failed open would still let the test go on, but it would fail loudly. The assertions themselves stay as they are: clicking View twice gives one non-modal window that follows the network.